Converting a color space to an ICC profile goes wrong when the space holds numbers a profile cannot store, such as a gamut with huge colorant values. We want such a space to still give a profile, written as the nearest space a profile can describe.

Today IccProfile::FromColorSpace hands the colorant columns of toXYZD50 and the seven transfer parameters (g, a, b, c, d, e, f) to lcms unchanged. Profiles store these as 16.16 fixed point, so a value like 1e6 cannot be represented. Writing it probably makes cmsWriteTag or the parametric curve fail, which leaves plix_colorspace_to_profile with no profile, or it wraps into a wrong number. Either way a caller with an extreme but valid space gets nothing usable back.

I will clamp each number to the fixed-point range, from -32768.0 to 32767.99998, in one helper, fixedRange. I use it for both the colorants and the curve parameters, and I update the header comment to promise "nearest it can". I chose clamping over rejecting because the caller asked for a profile and the nearest space is the most useful answer. The test builds an RGB space with 1e6 on the diagonal, checks that a profile comes back, and checks that its XYZ reads m11 near 32768 within 1.